The stepper outputs in the Hardware registry key (MotorPls, MotorDir and MotorAdd) are used as the file gives them, even when they collide with the laser's own outputs. On a YAG, MotorPls=512 is the laser-on bit, so every pulse of a curved-surface run fires the laser while the mirrors stand still. A CO2 MotorAdd that points at a mirror port or the pulse timer is just as harmful. At load, entries like these should fall back to defaults, with a warning that names each one. Masks that match a kind's real wiring should load silently.

Today ReadStepperValues reads the stepper port through BoardPortOr, which only checks that the value lies between 0x2A0 and 0x2AF. MotorPls and MotorDir are probably taken as integers with no further check. The rotary-axis code ORs those masks into the word it writes, and on YAG and fibre kinds that word also carries the laser, gate, mark-enable, power-latch and pointer bits. A mask that overlaps any of them switches the source on each step. For the CO2 kind the low byte goes to the MotorAdd port. If that port is a mirror or the timer, the stepper pulses land on hardware that has nothing to do with it.

The fix belongs at load time, not in MoveRotaryAxis. If I masked the bits at output, a bad entry would quietly drop or alter steps, and nobody would learn that the file is wrong. Refusing the value once, resetting it to a default and showing a message makes the fault visible, and every later run then uses safe bits. The allowed bits should come from the active laser source: its stepper wiring (control-word high byte or the MotorAdd port) and the output bits it drives itself. That keeps the table of forbidden bits in one place instead of duplicating it per device type here.

For the control-high kinds only the high byte less the source's own bits is allowed. For motor-port kinds it is the low byte less the source's low bits; when the port is 0x2A9 the source's high byte lands there too, so those bits also count. The fallbacks must be bits no kind drives: 0x8000 and 0x4000 for the control word, and 128 and 64 on the stepper port. A MotorAdd outside the free ports (the two control ports and 0x2AB) reverts to the default port before the masks are checked, since the allowed set depends on the port. Kinds with neither wiring are left alone, so device 1 with 512/1024/2A0 keeps its values.

Edge cases worth pinning: a YAG mask in the low byte (128) never reaches 0x2A9 and must be refused; -1 and 65536 fall outside the byte; text that is not an integer (1e308, NaN, inf) must also end up refused rather than kept; and a CO2 mask of 768 lies wholly in the high byte, which that kind never sends. A CO2 entry of 0/0/0 has its port corrected by BoardPortOr already and zero masks, so it must pass without a box.

The warning goes through marking_ui::ShowHeldValues with a fixed Chinese prefix followed by the names of the entries held. That string has to match exactly in the test.

The tests reset the engine globals, write a wired baseline, then overwrite one entry, expect the single "警告" box naming that entry, and check MotorPls, MotorDir and MotorAdd after LoadBoth. To prove the point beyond the values, each case then sets PlsNum=21600 and ControlWord=0 and runs MoveRotaryAxis forward and back. Every recorded event must be a ControlHigh write carrying only stepper bits. A second test loads the correct wirings for devices 1 to 4 and asserts that their MotorPls and MotorDir stay unchanged with no message.